The mixer play-list window's "Position" read-out is not trustworthy across runs. It can jump back or reset when the output stops, and it can run past the list's length. A new run does not clear the read-outs, and an earlier run's end can cut the next run short. Position should follow the mix, stay within the list's length, show the whole list once the mix ends, and start again at 0:00 with each run.

Right now TimerTimer puts MMWaveOut1->GetPosition() straight into lblPosition. That count is the time played only while the output is playing the mix. A stop resets it, so the read-out drops back after the list ends. Nothing stops it from going backwards or from passing the end of the last entry. btnStartClick leaves the old Label3 text and the old position caption in place. It also leaves the mixer's end time from the previous run, which would cut the new run short. So btnStartClick has to reset that end time to NoEndTime, reset Label3 to the file count, and show 0.

I keep the shown value on the time line, under timeLineLock_. I don't keep it in the form because Start and Clear already reset the per-run state there. While playing, ShowPlayed clamps Played so the value only moves forward and never goes past Length(). Once the output has stopped and the mixer says the mix ended, ShowEnd pins the value to the full length. Otherwise the last value stays. A Position() accessor and a ShowPosition helper let the form and tests read and format it. The test should run the same list twice, then a longer list. It should check that the value never goes back, never jumps, stays at or below the length, ends exactly at the length (also after a pump), and starts each run at 0:00 with the right file count.